The collator-open status table does not yet cover collation keyword values in upper case, such as "TRADITIONAL" or "ZHUYIN", or a nonsense value like "x". Upper-case names should open cleanly like lower-case ones, and an unknown value should report the default warning.

The table in this test pairs a locale string with two expected statuses. Current rows cover a locale that falls back to the default ("xx_YY") and known collation names used under the wrong language ("sv@collation=pinyin", "de@collation=pinyin"). Every keyword value in it is lower case. So nothing pins down how an upper-case collation name is matched. If the lookup compares the name as written, "es@collation=TRADITIONAL" would probably miss and wrongly report U_USING_DEFAULT_WARNING. Whether the current code folds case still needs a look.

I am extending the table rather than writing a separate test, because the loop already checks both statuses for each locale. I will add "es@collation=TRADITIONAL" and "zh@collation=ZHUYIN", both expecting U_ZERO_ERROR twice. I will also add "sv@collation=x", expecting U_USING_DEFAULT_WARNING twice. That last row keeps case folding from turning an unknown short value into a spurious match. If the upper-case rows fail, the name comparison has to become case-insensitive.